When the program is minimised to the notification area, its own task-bar entry should disappear, and its topmost windows should be put back afterwards. Code that handles tray behaviour also needs to reach the running main form, and today the toolkit offers no way to do either.

The Toolkit base class today holds the application title and help file, and its pure virtuals for running work on the main thread and posting messages. Nothing records which form run() was started with, so tray and restore logic has no route back to the main form. There is also no hook for hiding the application's task-bar entry or for re-asserting topmost windows. I'll keep a mainForm_ pointer, null until run() sets it; each run() implementation must call setMainForm, and the headless one needs that too. I'll also add an applicationHidden flag.

I'm making setApplicationHidden and restoreTopmost plain virtuals with harmless defaults rather than pure ones, so existing toolkits still build. The default setter just stores the flag; restoreTopmost does nothing. The test toolkit overrides restoreTopmost to count calls. Tests should check that mainForm() is null before run() and points at the form afterwards, that the hidden flag flips when set, and how often restore is called.